Font glyph pages and other images that are only ever drawn white tinted by the draw colour are uploaded today as full colour textures. That spends four bytes per texel of device memory where only the alpha matters. Such images should keep just their alpha on the device, so they cost a quarter of the memory. They must still draw exactly as before, white with their alpha and tinted by the vertex colour.

Today `TextureDX9::MakeDeviceTexture` always creates the device texture in `FormatOf(image.GetCompression())`. `RowsOfLevel` hands each decoded band straight to `device_->WriteRows`, so a glyph page lands as ARGB. The texture does not know the image is drawn white, so that hint has to come from the caller. I give `TextureDX9` a flag that is set before the fill. When the flag is set and the image is uncompressed, it creates a `kAlpha8` texture. Compressed images keep their block format, because pulling alpha out of blocks would mean a decode for no gain. In `RowsOfLevel` I check the device texture's own format rather than the flag, so both paths stay tied to what was actually created. For an alpha texture I copy byte 3 of each four-byte pixel into a reused `alphaBand_` buffer that is `width` bytes per row, and write that with a pitch of `width`.

The band buffer should be released once the fill ends, whether it succeeds or fails. So `UploadLevels` has to leave through one exit instead of returning early, and it should still set `opaque_` only on success. The request also has to pass through `ResourceTexture` and the `Render` image creation calls. A device test should pin down that an alpha texture, whether filled by WriteRows at an odd pitch or through Lock, samples as white with its alpha and is tinted by the draw colour.